Today the HTTP client can only send a request by blocking the calling thread until the answer arrives. Downloading many files at once therefore needs one thread per transfer, each mostly sleeping, and the retry and fallback logic sleeps on those threads as well. What is wanted is a way to start a request, including redirects and a delay before it is sent, without waiting for it, and to be told once when it ends. Many concurrent downloads should then need no thread of their own.

At present each client has a few engines, and each engine runs a libcurl multi handle on its own thread. When `send` is called, it builds a Transfer, pushes it onto the engine's incoming queue, wakes the multi handle and then waits on a mutex and condition variable inside the Transfer until the loop marks it done. Redirects are followed in `send` hop by hop, so the caller's thread stays blocked across every hop. The downloader wraps this in passes with `sleep_for` between them, so every file being fetched holds a thread, and that is the cost I want to remove.

I'm adding an asynchronous `start(request, sink, done, delay)` next to `send`. The state a request carries across hops (method, body, headers, the logical address, the first origin, hop count, the current Transfer, proxy, deadline, and the due time for the delay) moves into an Exchange that the engine's loop owns. The redirect checks are split into `begin_hop` and `end_hop` so the loop can run them between hops, and the Transfer no longer needs its own mutex and condvar. Giving each request a worker thread would also be possible, but that is the cost I'm trying to avoid. The loop already multiplexes, so it can also hold timers: waiting exchanges sit until their due time.

The edge cases all come from callbacks running on the loop. `done` and the sink must never run before `start` returns. They must never block waiting on another transfer, or the loop stalls. A callback that starts the next request has to stay on the same loop, and `submit` from the loop's own thread must skip `curl_multi_wakeup`, because the loop checks its queue before it waits again. A first hop that fails its checks still has to report through `done`, not throw from `start`. The fallback helper and the downloader are rebuilt as chained callbacks. Tests should pin down that `done` fires exactly once, that redirects and Authorization stripping behave as they do in `send`, that the delay is honoured, and that chained starts from a callback complete.